When the window is not the page's own size, the picture is always made at page size and then stretched to the window's device pixels at present time, with HALFTONE averaging. The painter should instead be able to make the picture at the window's actual pixel size, including on scaled screens, so the window shows it directly. A window of exactly the page size should still show the page in place.

Right now the Qt window's paintEvent works out the device size itself, from width() and height() times devicePixelRatioF(), rounded and clamped to at least 1. It then stretches the source rectangle of whatever surface it gets up to that size. The painter has no way to learn that size, so it always hands over a page-size picture. To let the painter render at the window's size, I need one answer to "how many pixels does a paint fill" that both the painter and the presenter use. That is PaintSize on WindowHost. Its default returns the client rect's size, and the Qt window overrides it with the device-pixel calculation taken out of paintEvent. The dialog fills PaintState::window from it. paintEvent then calls PaintSize as well, so the two can never disagree by a rounding step.

If they did disagree, the presenter would stretch an almost-matching picture again. With the same size, a window-size picture probably passes through shownRect unstretched, though I should check that the stretch branch skips an exact match. The QImage device-pixel ratio still needs the raw devicePixelRatioF(), so I call it directly there. Tests should check that painting at window size matches stretching the page picture to within about 2 per channel, at sizes below, near and above the page, and that a window of the page's own size returns the canvas itself.